Forwarding messages by e-mail has several gaps. Template markers such as <nadawca>, <temat>, <skrzynka>, <data wplyw> and <data dor> should be filled whatever their letter case, while misspelt ones are left as typed. The tool bar's forward of checked rows should refuse the whole selection, naming the first checked row, when any checked message has not been received. When the mail server refuses some recipient addresses, the final summary should list them once each and mark the result as only partly successful. Today the user is not told which addresses were refused, so they can wrongly believe every recipient got the message.

The forward unit tests already check `filltemplate` against a table of templates, and `forwardsummary(n, sent, cancelled)` against caption, text and a refresh flag. The first gap is letter case. The existing rows use the markers as written in lower case, and I want every marker filled in lower, upper and mixed case. The way to pin this is one generated row per marker per spelling, run through the same body as `templates` so the two tests cannot drift apart. Some parts are order-dependent. The subject value "Wezwanie <b>" contains something shaped like a tag that is not a marker, so it must come through untouched. The sender's value gets the subject filled into it, because `<nadawca>` is replaced first, so that replacement order is part of the contract. A template like "<data  dor><temat >" must come back unchanged, so matching stays exact apart from case.

The second gap is the tool bar's choice of rows. I want that choice to be a pure function over a `MessageGrid`, so a test can build a grid without a window. The function returns the messages to forward plus `notReceivedRow`, the row that refuses the selection. The per-row rules are as follows. A checked row whose opened cell is "1" is forwarded. A checked row with an empty opened cell, meaning the service did not say, is also forwarded and not treated as unreceived. A checked row with "0" stops everything, and the first such row is the one named. Unchecked rows never matter, however they are marked. A row whose mailbox cell is empty holds no message and is skipped quietly. When the selection is stopped, the message list must be empty, so the caller cannot half-forward. Forwarded entries keep grid order and carry the message id and the mailbox index of the row, which the test reads as "id@mailbox".

I build the test grid by calling `fill` once per row, so each row gets its own mailbox index. Then I set the id, opened, mailbox and checked cells directly. I also check the row count, including the header row, so a quietly failed fill cannot make the rule checks pass by accident.

The third gap is refused recipients. The SMTP layer probably reports them as strings of the form "address: reply". Parsing must split only at the first ": ", because replies themselves contain colons ("553 no: such") and angle-bracketed addresses. I give that parsing its own function, returning an address and reply pair, so it can be tested in isolation.

`forwardsummary` then takes the list of refused addresses. When that list is not empty, the caption becomes "Częściowy sukces" even if all messages went out, since someone did not receive them. The text gains a paragraph naming the addresses. Addresses that differ only in case appear once, in first-seen order. Refresh still follows whether anything was sent. The existing rows pass an empty list and must keep their exact wording, so the change adds to the text without disturbing it. The unit file also needs `service/Resources.h`, probably for declarations the new grid test uses; I still need to confirm which.

Elsewhere, the forward simulation's SMTP sink needs a way to reject recipients so the whole path can be exercised end to end. The dialog driver there must also fail quickly instead of hanging if the dialog never opens or refuses the addresses. The unit tests here only pin the pure pieces: marker matching and order, the selection rules, colon-safe parsing, and the summary wording with case-insensitive de-duplication.